Writing many date, time and date-time values, such as one per row when a table is turned into script text, is slower than it should be: each value takes the locale's date and time patterns apart again from scratch. The texts must stay exactly as they are today. Only the cost of producing them, value after value, should drop.

Today appendDateTimeText builds a PatternWriter for every value. It walks the locale patterns token by token and appends text for that one moment. ValueText calls it once per date field, so the same few patterns get reparsed for every row. I want to split the work. A PatternCompiler turns a pattern into a Program, a list of Pieces: literals, numbers, names, markers and eras. Each value then fills its own parts into that list. I also want to keep the compiled programs in an object that lives as long as ValueText, instead of in a global cache keyed on the formats. That object holds a reference to LocaleFormats, so the formats must outlive it, and it can't be copied. Programs are built lazily, only for the uses that actually occur.

The one place a program depends on the moment is the c token, which shows the time only when the moment has one. So the cache probably needs a separate entry for each use and each value of hasTime. The rule that stops nesting of ddddd, t and c after one level must carry over into compilation. The 256-byte cut at a whole character, once done by PatternWriter::finish, now has to happen when the pieces are filled in. The same goes for day 0 standing in for day numbers whose millisecond count doesn't fit in 64 bits. ValueText gains a writer member built from its formats, and its copyability needs a look. Tests should check that the writer's output matches dateTimeText for each use, for c with and without a time, for over-long texts, and for one writer reused across many values.